The calibration sources break lines and wrap arguments inconsistently. Some statements are split short of any length limit, and others run long. The calibration code should follow one consistent formatting style with a wider line limit. Reviews and diffs stay readable only if nothing in behaviour changes.

In apply, the amps computation is split across two lines, while the volts and rpm statements beside it sit on one line each. The same inconsistency appears elsewhere in the calibration code. The CalibrationModel constructor puts each initializer on its own line. toFileText wraps its concatenation early. saveClicked lists one ConfigField per line. I reflow everything to a wider column so that statements fitting the limit stay on one line and longer ones wrap the same way each time. I am not refactoring into helpers, because the aim is formatting only.

The edge case is keeping semantics identical. The expression inside Rounding::halfEven must stay the same: raw.i minus number(settings.voltOffset), divided by ampDivider, rounded to 2 places, with negative amps clamped to 0.0. The file-text concatenation order and the CRLF separators must not change either. No new test logic is needed. The existing calibration tests, probably covering the parsed readings and the saved file text, should pass unchanged.